The robust evaluation tool cannot exercise the decoder's new whole-character detection. That detection is switched by a field of the decoder's tuning, but `--set` does not accept its name. The tool also gives no view of what the robust path is doing during a run. Please make `--set WholeCharacters=1` work, so its effect shows up in the CER tables and on recordings. Also add a `--trace` option that prints the path's state about once a second: sync, service, SNR, frequency offset, bit rate, tone positions and spread, and how much weight the continuous scores get. Then failures on real recordings can be diagnosed.

Today `SetParam` maps names to fields of the global `Params` through a table of `TField` entries. Each entry points either at a double or at an int. The table stops at `ShiftLookahead`. The decoder's tuning now carries an int `WholeCharacters`, and the path tests already set it through `TRobustDecoderParams`. From the evaluation tool, though, there is no way to turn it on. So the first fix is one more row, `{"WholeCharacters", nullptr, &p.WholeCharacters}`, in the same int slot as `DelayChars` and `LossHeld`. No other parsing needs to change, because `--set` already works that way for integers.

The second need is insight. `RobustText` feeds the samples to `path.Process` in chunks of `FramesPerBlock` and only reports the final text, the erasures and the time taken. When a recording decodes badly, I can't tell whether sync was lost, the offset drifted, or the whole-character scores simply got no weight. I'll add a global `Trace` flag, set by `--trace` in the argument loop, next to `--show`. I'll also add `--trace` to the usage text, both in the header comment and in the usage message printed on bad arguments.

Inside the loop I print when `s % (10 * FramesPerBlock) == 0`. That assumes ten blocks make roughly one second at 44100 Hz; I should check that `FramesPerBlock` really is about 4410, or else describe the interval loosely. Time is `s / 44100.0`. I'll stick to accessors the path probably exposes: `InSync()`, `EngMode()`, `SnrDb()`, `FrequencyOffset()`, `BitRate()`, and `Decoder().CharScores()`. That last one gives me the tone tracker: `Fine().HighHz()` and `LowHz()`, shown relative to ±85 Hz so a centred signal reads near zero, and `SpreadHz()`. I clamp the spread at 99 so the columns stay aligned. The choice weight `Choice().Weight(0)` is shown as a percentage labelled "continuous". In `Mix`, weight 0 goes with the first score, which I read as the continuous one. I still need to check that `TRobustPath` has a const `Decoder()` and that `TCharScores` exposes `Fine()` and `Choice()` publicly. If they don't, those accessors are the part that has to change elsewhere.

I prefer printing from the caller over adding logging inside the path. It keeps the decoder free of I/O, and the trace only costs anything when it is requested. Its cost does fall inside the timed region between `t0` and `t1`, so a traced run reports a slower speed. That is acceptable for a diagnostic flag.

Edge cases: the first print happens at s = 0, before anything has been measured, so values such as SNR or the offset may be non-finite or meaningless there. printf will just show them, which is harmless. The tone fields might be uninitialised while no signal is present, which is exactly why the spread is capped. Tracing applies to every run that goes through `RobustText`, including synthetic cases with many seeds. That would be a flood, so in practice it is meant for use with `--recording`, but I won't forbid the combination.

For tests, the path-level test `WholeCharactersGainAtALowSnr` already pins down the behaviour that matters: clean ENG with no errors, and a CER bound plus a minimum gain at −2 dB for both services. The tool itself has no test. What I'll check by hand is that `--set WholeCharacters=1` is accepted and changes the tables, that an unknown name is still rejected, and that `--trace` prints about one line per second on a recording.